The storyboard scene-builder sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file keeps its helpers in an anonymous namespace but reuses the same short names: a storyboard-name constant, a width constant, a row-height constant, a localization wrapper and some cell factories. When the files are merged, these names collide and the build fails. The Lugar scene file should build alongside its sibling scene files without clashes, and nothing should change at run time: the same storyboard name, widths, segues and localized strings.

The Lugar scene file defines its file-local helpers in an anonymous namespace. These include kStoryboard set to "Lugar", kWidth set to 320, kShadowLead, a localized wrapper over Localization::shared(), and cell factories such as makeActionCell. Used one file at a time this is fine, because anonymous-namespace names never leak past their translation unit. The trouble starts when several scene sources are concatenated into one unit. The Lugar screens file also declares kStoryboard as "Lugar" and kWidth as 320. The Filtros file has kStoryboard, kWidth and kRowHeight. The Buscar file has kStoryboard, kRowHeight and its own localized. Duplicate constexpr definitions in the same anonymous namespace are redefinition errors.

The localized wrappers look different on the surface. Here it takes a const std::string&, while Filtros and Buscar take const char*. Overloading might paper over that, but two of them share the const char* signature, so they would clash anyway. Relying on overload resolution between same-named helpers in different files is fragile regardless. makeActionCell is a generic enough name that another scene file probably defines one too. I still need to check the other scene sources to confirm which names actually collide.

I'm going with a file-specific prefix on every colliding name. That gives kLugarStoryboard, kLugarWidth, localizedInLugar and makeLugarActionCell here. The sibling files follow the same pattern with kLugarScreens…, kFiltros… and kBuscar…. I considered wrapping each file's helpers in a named namespace such as lugar. That would also work, but it adds a nesting level to every file and leaves identical spellings that are harder to grep. It could still clash if two files picked the same namespace name, and the Lugar and Lugar-screens files both serve the "Lugar" storyboard. I also considered excluding these files from unity batching. That only hides the problem and costs build time. Prefixing is mechanical, local, and keeps each name self-describing.

Some names I leave alone. kShadowLead, makeShadowedCell, makePictureCell, makeButtonsCell, makeAdvertisingCell, makeCard, makeSaveSheet and makePlain may be unique across the scene sources, but I still need to check that, because any name repeated elsewhere must be prefixed too. The shared helpers from the scenes namespace, such as makeCell, addLabel, addView and segueTo, are deliberately common and stay as they are.

Every use site has to follow the rename. That covers the frames sized by the width constant in the shadowed cell, picture cell, advertising cell and save sheet. It covers the segueTo calls for the menu, more-info, pictures, phone-numbers and save-to-myplaces segues, and every registerStoryboardScene call in registerLugarStoryboard. The registerCellFactory call must point at the renamed action-cell factory while keeping the "lugar-action-cell" identifier. The buttons cell's text lookup must use the renamed wrapper. Values don't change: the storyboard stays "Lugar", the width stays 320, and the segue targets stay the same. registerLugarScreensStoryboard is still called at the end, and that file gets its own prefixed constants.

For verification, the key check is a build with the Lugar, Lugar screens, Filtros and Buscar scene sources merged into one unit, confirming no redefinition or ambiguity errors remain. Behaviourally, existing tests should confirm that the Lugar scenes still register under the same storyboard name and scene identifiers. They should also confirm that the card's segues resolve to the same target controllers, that cells still come out 320 points wide, and that the buttons cell still shows the "lugar_gifts_and_reservations" string.